Creating a file or folder under, or in place of, a locally deleted folder waits for every pending upload to finish, and fails with EAGAIN if any is still running. One slow upload elsewhere can block an unrelated mkdir. Creation should wait only for the journaled work that has to reach the server first, meaning the deleted folder's. A new folder should also wait for work at its own name and below.

Today `prepare_create` only notes whether the path lies under a queued folder deletion or replaces a tombstoned folder. If either holds, it flushes the whole scheduler under `create_flush_limit_` and returns EAGAIN unless the upload status is Idle afterwards. That ties every such creation to the slowest upload anywhere in the tree. There is also a gap for folders. A folder is made on the server straight away rather than journaled. So a file removal, move or upload still journaled at that same path can reach the server after the folder exists, and the pending removal would hide the new folder. Files don't have this problem, since their creation goes through the journal in order.

I plan to collect the relevant folders: each queued deletion the path lies within, plus the path itself when it replaces a tombstone or is a folder. I will take the fast path when that set is empty or nothing in it is busy. Otherwise I flush only within those folders and check busyness again. The signature gains a `folder` flag. `create` passes false and `mkdir` needs to pass true. All queued deletions still go to the engine together to keep the journal in order. The test should hold an unrelated upload at the server, then check that mkdir in place of the deleted folder succeeds while that upload is still pending. After releasing it, the final server tree should hold both the folder and the file.